The main window does not reliably open wholly inside the screen's work area. On a first start its tool bars can be narrower than their buttons, so some buttons hide behind the bar's arrow. A placement saved on a larger screen, maximised or not, can bring the window up with its title bar or status bar outside the work area. The report and drawing composers and their previews can also open partly off screen. Every start, and every one of these windows, should show whole on the screen it opens on, with or without a window manager.

The one screen test I have today, TheMainWindowOpensWhollyInsideTheWorkArea, starts the program once with no saved placement. It checks that the frame and the status bar lie inside the primary screen's available geometry. That covers only the first start. The cases users actually hit are a later start that reads the INI file the previous run wrote, and an INI file written on a larger screen, possibly with InitMax set. It also never checks the tool bars or any window other than the main one.

The fixes go into LoadIniSettings, FitFrameToScreen and KeepInView. On a first start, LoadIniSettings widens the window to its sizeHint so the tool bars fit. FitFrameToScreen no longer skips every maximised window, only one the manager has not framed. KeepInView always leaves room for a title bar and shortens a window too tall for it. The tests have to pin all of this down, so I move the checks into a helper, ExpectMainWindowInsideTheWorkArea, and run it over a table of starts. Under a window manager the helper first requires frameGeometry to differ from geometry. Without that, a manager that has not framed the window yet would make the containment check pass trivially. The helper then checks the frame and the status bar against the work area. Last, it checks that every QToolBar is at least as wide as its sizeHint, which means no button ends up behind the extension arrow.

The table has four rows. The first start deletes vak.INI, which sits beside the program under the temporary directory, with options.iniPath pointing at it. "The run before" writes nothing and deletes nothing, so it reads whatever the previous iteration saved. Each iteration ends by calling SaveIniSettings and deleting frmMain, as closing would. The two larger-screen rows write Left, Top, Width, Height and InitMax through PIniFile, at 1900 by 1150, once plain and once maximised. I assert UpdateFile so a failed write cannot pass as a correct start. I use SCOPED_TRACE so a failure names its row. The settle time stays longer under a window manager, because the frame arrives some time after the window is shown.

The maximised row is the subtle one. A manager that maximises puts the frame inside the work area by itself. One like twm leaves the window where it stood. FitFrameToScreen now fits such a window once its frame is known, so the same expectations have to hold in both environments.

The second test loads the example project and runs the analysis, then checks modelState[6] to be sure the outputs exist. It opens the report composer and its preview, then the drawing composer and its preview, asserting each is visible and inside the work area. These may be windows of their own or children in the main window's QMdiArea. So a small helper, OnScreen, takes the frameGeometry of a top-level window. For a child it maps the enclosing QMdiSubWindow, or the widget itself, to global coordinates. The previews need content first, so I call BtnDefaultClick and BtnSelezioneClick before asking for them. I close each preview, then its composer, before opening the next composer.

The status-bar hint panel widths change alongside this in resizeEvent and WidestHint. They get their own test elsewhere, so here I only keep the status bar visible and inside the area.